When a DIAG_Write block's acknowledgement arrives twice, the late duplicate can reach the reader while the next block's filter is being set up. It can then wake that block's first wait early, so the block could be taken as acknowledged when it was not. A duplicate acknowledgement must never satisfy the following block's wait.

Today WriteBlock sets up the next block's filter in several steps. It stores the expected first byte, then the four address bytes one by one, then the length in m_expectedLen. Only after all that does it call m_frameEvent.Reset(). The reader runs during this time. A second acknowledgement for the previous block can therefore match a partly updated filter, where the old address bytes or length are still in place, and signal the event. The Reset may clear that signal, but a match that lands in between can still slip through. Moving Reset earlier does not close this gap; it only changes where the race happens.

So the filter and the reset have to happen as one step under the queue's own control. I'll give CResponseQueue a SetFilter(prefix, len) that does both. WriteBlock will pass it the five-byte prefix. TCP_GetRouterResult will pass it the one-byte ROUTER_RESULT_MARKER and then call StartReader. That replaces SetRouterResultFilter and the separate Reset/StartReader calls in UpgradeRouterModule. The test should send Ack(0x1000) twice for one block and expect the upgrade to succeed with no log lines.